The engine client's transaction and coordinator responses drop data the server already sends. A decision answer reports how many keys were committed or rolled back, but callers cannot read that count. A replay answer carries the recorded decision: participants, expiry, coordinator term and target backend hash. Callers see none of it and cannot rebuild or audit a decision. A lease release does not tell the caller the term, and a cluster leave only covers the calling member. Callers need that data exposed, plus a way to make a named member leave by endpoint.

Today `sv_engine_txn_response` holds only `txn_id`, `state` and `correlation_id`. The JSON map behind it reads just `txn_id` and `state`, so everything else the server puts in a decision or replay answer is parsed away. `sv_engine_tc_release_response` has `released` and a correlation id but no term. `sv_engine_tc_cluster_response` has no way to say whether a leave removed anyone. `sv_engine_client_tc_cluster_leave` takes no request at all, so it can only act on whatever member the client itself is.

I want to extend the existing response structs rather than add a separate replay-only response. `sv_engine_txn_response` is shared by the replay and decision calls, and the higher-level layer fills both `sv_txn_replay_res` and `sv_txn_decision_res` from it. For the key count, a plain zero cannot tell "zero keys" apart from "server said nothing". So I pair `key_count` with a `has_key_count` flag, fed by a presence-tracked field. Participants become an owned array of three owned strings each, with NULL kept wherever the answer had null. I bump `participant_count` before filling each entry, so a failed copy partway through still leaves cleanup freeing what was allocated. Expiry and term default to 0 when absent, and the header documents that. For leaving, I add `sv_engine_client_tc_cluster_leave_member` with a request that names `self_endpoint`. I keep the old no-argument leave in place rather than changing its signature, so existing callers keep compiling.

The cleanup routines for `sv_engine_txn_response` and `sv_engine_tc_cluster_response` probably need to free the new array and strings, and that still needs a look. The upper layer needs matching fields, an init function for the leave request, and copy code. The decide path also gains checks: it requires a `txn_id` and rejects a nonzero participant count paired with a null array.

Tests should pin down several cases. A decision answer with "keys" present versus absent should set `has_key_count` to match. A replay with several participants, including null members, should keep answer order and the NULLs. A replay with no participants should leave the array NULL and the count 0. Release should surface the term. Leave-member should report `left` as 1 for a known endpoint and 0 for an unknown one.